The archive screens list each box as a long positional row of strings, numbers and bare true/false values. A reader cannot tell what "255, true, false" means without opening the field struct. The editor is also growing to support more kinds of box than single-line and multi-line text. These declarations should become self-describing: each value names the setting it fills, and any setting a box does not need is left out rather than written as a default.

Right now every EditorField in fnDefinition is brace-initialised by position: field name, box name, label key, tag, max length, then a multi-line flag and a centred flag, and a Check value that has to be written even when it is Check::None. Reading the percentage row means counting commas to learn that its second boolean centres the box. The struct is gaining an enum Kind (Text, MultiLine, Number, Money, Check, Date and more), so positional rows would only get longer and easier to misread. That means I should also stop using the first of the two bools: the multi-line flag becomes .kind = EditorField::Kind::MultiLine. I am switching to designated initializers, which the header comment already recommends, and naming only what differs from the default. Members have to appear in declaration order, so .kind goes between .labelKey and .tag, and .centred and .check go after .maxLength.

For this screen, sDescrizione stays Standard, 30 characters, Required. dPercentuale stays Integer, 2 characters, centred, NumberOrEmpty. sNote becomes MultiLine, Standard, 255, and its check is left to the default, which I expect is None. I still need to confirm that in the header. I keep the explicit tags, even though the editor would probably derive a tag from the kind when none is given. The same rewrite applies to the classes, titles and units-of-measure screens. A test should build this definition and check each field's kind, tag, maxLength, centred and check against the old values.